The form class inherits two port interfaces, ImportPort and ScanOptionsPort, that add nothing the form's other bases don't already provide. They only duplicate overrides and confuse which interface owns setBusyPanelText and setWorkPanelsEnabled. Remove these redundant ports so each handler depends on the narrowest existing interface.

Right now TLN_DOKARScanX privately inherits ImportPort and ScanOptionsPort alongside ScanPort, CheckPort and the rest. The comments already admit the overlap. setWorkPanelsEnabled is declared by both ScanPort and ScanOptionsPort. ImportPort appears to exist only for setBusyPanelText, which FormImport can probably get through FormBasics instead. Keeping extra ports means more bases, ambiguous overrides and casts to interfaces that say nothing new.

I'll have FormImport take a FormBasics& and FormScanOptions take a ScanPort&, then drop both includes and bases from the form. The override comments get collapsed so setWorkPanelsEnabled sits under ScanPort. I'm not replacing the ports with a new merged interface, because the needed methods already live on existing bases. I still need to confirm that FormBasics really declares setBusyPanelText, and that ScanPort covers everything FormScanOptions calls. Any test doubles for the old ports must move to these types. A build plus a check that import and scan-options panels still toggle busy text and enablement is the thing to pin down.